Writing parameter words to the pedal, loading a preset's words and doing "Assign" each happen in more than one place. The editor's windows go through the effect window. kq5ctl has its own copies, for example its own rule for which rows are sent and which cuts get a console line. The two can drift apart. Every front end should write a word, load a preset and assign control slots the same way, with one shared behaviour for the editor, kq5ctl and the test rigs.

Right now the editor builds Assignments from the model, link, console and dialogs one by one. PresetFiles gets two callbacks: show_parameters refreshes the effect window, and send_word calls the window's send_parameter_word for each changed row. The confirmation helper's send_word also goes through m_fx_settings. So writing a word depends on the effect window being there. kq5ctl keeps its own send_word: it skips unsent rows and calls write_now, with the cut flag set for dominant_notes_cut and high_notes_cut. It also has its own apply-then-send loop for presets and its own assign-message composition. The pedal session already owns the link, model, writer and console, so the shared behaviour belongs there. That means session send_word (with a pacing choice, so kq5ctl can write at once), load_words (the preset rule, then show, then send changed rows) and send_assignments.

In the editor, Assignments takes the session. PresetFiles loses show_parameters and send_word and gets a single bring_in callback that returns load_words' result. The confirmation path sends through session().send_word. The effect window no longer needs to be an EditTarget. Showing moves to the session's show_words hook, so the editor and test rigs have to set it. Otherwise a load still sends the changed rows but shows nothing. Tests should pin down three things: show_words fires once per load, only changed rows are sent, and a row held by a control slot keeps the pedal's word. "1st Harmonic" must never be written.